Today, when someone runs Insert Block, they have to type the block's name at the command prompt, even in the desktop program, which could simply list the drawing's blocks. Desktop users should be able to pick the name from a list. Front ends that cannot show a list should still accept a typed name.

ToolContext already has an optional way to reach the user. chooseFile has a default body that returns "" when nobody can ask, and VecadToolContext passes it on through Vecad to the listener. A name list should work the same way. A plain string will not do, though, because "" has to mean "cancelled", and I still need a separate answer meaning "no list here, fall back to the prompt". So chooseName returns std::optional<std::string>, and it defaults to std::nullopt, so existing contexts keep the typed path untouched. It takes a title and the names together as one NameChoice, the same way FileChoice is passed.

The same optional answer has to be carried through each layer. VecadToolContext::chooseName calls Vecad::requestName. That asks the listener's nameRequested, and ControlEvents forwards it to the Dialogs port. QtDialogs implements it with QInputDialog::getItem. InsertBlock then treats a chosen name as though it had been typed, and treats an empty answer as cancel. Tests should cover all three cases: a context that returns nullopt keeps the tool Running, "" cancels it, and a real name inserts exactly as typing it would.